The same rule for picking which list row counts as the keyboard's active profile is written out twice, in returnToActiveProfile and in refreshAllInterface. The two copies can drift apart, and then the list would highlight different rows depending on the path taken. The rule should live in one place and behave exactly as it does today, with no change visible to the user.

Both returnToActiveProfile and refreshAllInterface take profileCount(), then set mConfigRow to activeProfile() clamped with qBound into 0..count-1. When the list is empty they use 0 instead. The clamp handles a stale or out-of-range index left on gKeyboardConfig, for example after the last row is deleted. The empty case matters because qBound with an upper bound of -1 is not a valid range, which is why the count check comes first. I'll move this into a small free helper, activeRow(), placed next to activeProfile() and profileCount(). A MainWindow method would also work, but the rule only reads global keyboard state and no member state, so a free function fits better.

Callers stay the same apart from the call itself. refreshAllInterface still writes mConfigRow back to currentConfigIndex when gKeyboardConfig exists, and then initialises the list. A test should pin down the three cases: an empty list gives 0, an in-range index is returned unchanged, and an index at or past count is clamped to count-1.